When the SNMP library can't be loaded, the OID test button reports "No value returned from <address> for OID: <oid>". That suggests the device didn't answer, but in fact no request was ever sent. Users need a message that names the missing library so they can fix their setup instead of chasing the network.

Right now OIDEntry::OnTest builds a temporary DeviceQuery, asks GetOIDValue for the value, and shows one of two messages. If the value is empty, it shows the "No value returned" text. Otherwise it shows "Value: ...". An empty result means nothing more than that the wstring stayed empty, so a library that failed to load looks exactly like a device that didn't reply.

I'll keep the DeviceQuery in a named const local so I can also ask it for MissingLibraryMessage. That call returns an optional. When the library is missing, the message says so. When nothing is missing, value_or falls back to the existing "No value returned" text. I only consult it when the value is empty, so a successful read is unaffected. OIDDlg::OnTest has the same pattern with GetSysDescr and already gets the same treatment.

A test should cover three cases:
- missing library: the library message appears.
- library present, empty reply: the old text remains.
- library present, non-empty reply: "Value: ..." appears.